The trend should read a value's displayed number by the same rules the display uses to write it. Today trend reading treats hexadecimal differently for two-register values. That split should go, so the two sides cannot drift apart. The unused way to empty a trend series should go too.

Today trendNumberOf parses the text as 64-bit two's complement hex only when the rule asks for Hex and is not a two-register ("wide") rule. Every other case goes through the other branch. Meanwhile the formatting side is being reworked so wide integers go through the same numberText as single registers, now taking a qint64, and Hex prints quint64(v) in upper case. Since "HEX" and the 32-bit types share the "type" key, a wide rule should probably never carry Hex in practice. Even so, the extra wide check encodes a rule the display no longer follows. Dropping it keeps the parse keyed on the number form alone, just like numberText. Float text never reaches that branch unless the rule is Hex, which the shared key should rule out.

TrendSeries::clear looks unused, and it only reset m_points and m_compactAt. I still need to confirm no caller or header declaration remains. A test should show that hex text such as the 16-digit form of -1 reads back as -1 for a Hex rule.